The chart's long-press menu, where a symbol can be added to or removed from the watchlist, cannot be reached by holding a finger or the mouse button still on the chart. Neither a touch screen nor a held mouse button delivers a context-menu event. A press held still for the platform's press-and-hold time should open that menu the way a long press does on a phone. The release that follows must not count as a tap that sets the crosshair, and a press that starts to pan must open nothing. It also needs a test.

Today ChartBody handles a press by recording it in tapDown and leaving mDrag as Drag::Pending. pointerMoved promotes the press to a divider drag or a pan once it travels past startDragDistance. pointerReleased treats a still-pending press as a tap and calls tapUp. Nothing watches how long the press lasts, so the menu only opens through a context-menu event, and touch and a held mouse button never send one. The popup itself already exists as ChartWindow::showPopupMenu.

I plan to add a single-shot QTimer, mHold, set to QStyleHints::mousePressAndHoldInterval so it follows the platform's press-and-hold time rather than a constant I make up. tapDown starts it. pointerMoved stops it the moment a press crosses the drag distance, and pointerReleased stops it on release. When it fires, it checks that mDrag is still Pending. It then sets mDrag to None, so the coming release skips tapUp and places no crosshair, and it opens showPopupMenu at mPressPos mapped to global coordinates. Re-checking Pending in the timeout guards against a pinch or any other state that took over the press. Hooking the timer into the shared press path covers touch and mouse alike, which I prefer to synthesizing a context-menu event for each input kind. Because small jitter under the drag distance returns early without stopping the timer, a slightly shaky hold still counts.

The header gains the mHold member next to mFling, and the source needs the QStyleHints include.

The test should hold a press past the interval plus some margin and then look for a visible QMenu among the top-level widgets. A press that moves 40 pixels first must yield no menu. A still press must yield a menu with one action containing the add_watch text, and mTapPoint must stay cleared after the release. Triggering that action should put the symbol in appData.mWatchList and call writeSettings once. A second hold should then offer remove_watch.